The CLI test for `run` builds its expected bytes from the GUI's maintenance and paper button tables. It picks rows by index and recomputes how many bytes each call sends, the same way the production code does. Reordering a table silently changes what the test expects. A mistake in the byte-count rule would show up on both sides, so the test would still pass. I want the `run` test to check literal bytes for a couple of representative names, including a multi-call one, with each call in its own port opening. It should not depend on the button table layout at all.

Today `EachRunNameSendsItsButtonsBytes` loops over eleven run names. For the table-backed ones, it derives the expected bytes from `commands::kMaintenanceColumn` and `commands::kPaperButtons` by fixed index: 0, 1, 2 and 10 for maintenance, and 0, 1, 2 for paper. Its `bytesOf` helper copies the whole buffer when `mode == 1` and `count + 1` bytes otherwise. That helper restates the rule the sending code uses, so the test mostly checks the code against itself. If someone inserts a row into the maintenance column, index 10 may stop meaning firmware recovery. The test would then expect a different row's bytes and fail or pass for the wrong reason. The test also pulls in `commands/ButtonTables.h`, which ties a CLI test to a GUI-facing header.

I'd rather pin concrete outputs than re-derive them. Two cases cover the behaviour that matters. The first is "bluetooth", a wireless row with a single call, which should send exactly 01 39 36 02 23 02 00 in one opening and print "sent bluetooth". The second is "self-test", a two-call row, which should produce two separate openings. The first opening carries 1B 40 00. The second carries 1D 28 41 30 30 02 02 00. This shows that the calls are not concatenated and that each one is truncated to its own length, without the test knowing the truncation rule. I could keep the full loop and just swap each `bytesOf` for literal vectors, but that turns into a second copy of the whole table to keep in sync. A test that names the table's rows is the wrong place to catch table edits anyway.

An edge case to keep in mind is that `port.openings` has to be cleared between the two runs. Otherwise the self-test comparison sees the bluetooth opening too. I only need to check the output text for the first run. The per-name "sent …" message format is the same code path for both.

With the include gone, this file no longer depends on the button tables at all. Whether other tests still use that header, or whether the run names now come from a separate command table, is something I should check, though the comment I'm adding assumes the latter. The other work going on, the `LinkPrinter::find` handling of `NoReply` and the reentrant group lookup, is unrelated to this test and needs no change here.